Closing the window while a diskette's data is being entered ends the program at once, and whatever was typed into the form is dropped without a word. A close request should instead leave the form the way Esc does, through the usual message that the entry is lost, so the user sees what happens to the record. This must hold at every field: the box and number, the category and status pickers, and also the free-text fields (program name, version, disk count, remarks), where Esc is just text.

Today RequestClose runs the close handler and ends the program, so DiskDataForm never hears about it. That is changing: RequestClose now only records a pending request and pushes key 27 (Esc), and the rest of the program has to notice and unwind. In DiskDataForm, AskBox and AskNumberInBox already return false on Esc, and that path leads to CancelForm(k). The other fields are the problem. In AskProgramName, AskVersion, AskDiskCount and AskRemarks, Esc is text and they return nothing, so the pushed key alone cannot end the form. I therefore check CloseRequestPending() after each of them and return CancelForm(k) when it is set, before the next field starts. A comment at that spot says why.

The pickers need a different guard. AskCategory and AskStatus call DecidedByEnter() and open ChooseCategory or ChooseStatus only when it is false. When a close is pending I don't want the picker to open at all and then have to interpret the stray Esc, so the flag is tested between the two calls and a pending request makes the function return false. That is the same result as a cancelled choice, so the form goes to CancelForm. Relying on each picker to treat Esc as cancel would probably work too, but testing the flag is explicit and doesn't depend on picker internals.

Open points. I need to see whether the loss message shown by CancelForm consumes the pushed Esc or sees the request carried forward by CarryOnCloseRequest. I also need to find where DropCloseRequest is called, so the request ends the program afterwards rather than lingering. A headless test should fire a close request at each field in turn and check that the form always takes the cancel path: the loss message appears, DiskTotal is not computed, and no record is stored. It should also check that a close at the category or status step never opens the picker.